When a program makes thousands of connection attempts in a short burst, such as a scan or a flood of refused connects, the kernel event reporting cannot keep up. Events disappear, and nothing clearly shows how many. What we want is simple: every attempt in a burst like that is either reported in full, meaning both its connect and its refusal, or the loss is stated honestly in the lost-events count. Nothing should vanish without a trace. This matters because floods and beacons are exactly the behaviour the tool exists to see. We also need a test that makes such a burst and holds the reporting to that promise.

The existing tests only cover modest traffic. The closest one, TwentyShortConnectionsAreEachReportedOnce, checks that twenty connections each appear exactly once. Nothing exercises a burst in the thousands. Under a real flood, three things work against us. The ring buffer is sized at 2 << 20. The helper does one write per event through Say, which calls WriteAll for every line. ReadImage runs ReadProcessIdentities for every event, even though the same process running the same image keeps connecting. While the helper is slow, the ring fills and records are dropped.

I want to fix all three together rather than just enlarging the ring, because a bigger ring only buys time if the reader drains faster than the flood fills it. I will grow the ring to 8 << 20. I will batch output into a pending string that flushes at 64 KiB and once per ring read pass, after ReportLost. I will also cache verified image paths keyed by pid, start ticks and image identity. Paths that fail verification are not cached, so they get looked up again next time. The cache is capped and simply cleared when full, which keeps it bounded without any eviction bookkeeping.

The test needs refused attempts that arrive fast. I will create non-blocking sockets in batches of 250, connect each to the closed port on 10.213.1.2, and poll the batch with a one-second bound before closing them. Closing before the refusal lands would still end as refused, only later, so waiting keeps the timing honest. If the socket call fails, the test reports that instead of quietly making fewer attempts.

The assertion must allow loss but never silent loss. I count an attempt as whole when a connect event matched by ConnectTo has a Refused event with the same cookie. I take lost from the latest Lost event's lostTotal. Each incomplete attempt lost at least one of its two events, so kAttempts minus reported must be at most lost. I read for up to 20 (the ReadUntil limit) and print the counts on failure. I also note any nonzero loss on stderr, so shrinking headroom stays visible even when the test passes.